The filter list built in GetUserFiltersRs still walks whole recordsets to get the other users' ids and the saved filter names. It also has to close them by hand. It should read those rows the way the other typed lookups do. The list has to come out exactly the same: the same entries in the same order, with the current user skipped.

Today GetUserFiltersRs opens one recordset of users: GetProjectUsersRs when a projectId is given, GetUserProjectsUsersRs otherwise. It loops over it with IsEOF/MoveNext, skips the current user by EqualsNoCase, and adds an "Assigned to" entry for each of the others. It does the same with GetSummaryFiltersRs for the "u:" entries, then closes both recordsets at the end. I plan to give the lookups row-callback forms, EachProjectUser, EachUserProjectsUser and EachSummaryFilter, built on db.Each and sharing the SQL text with the Rs readers. Then the loops become lambdas over sql::Row with r.Text. A single "other" lambda serves both user sources, and the manual Close calls go away. The comment about leaving the result on the last appended row still applies, since filters is returned the same way.

The risk is drift. EachUserProjectsUser has to keep the three kinds of user (site admin, public, member) that GetUserProjectsUsersRs handles. So the SQL for them should live in shared constants rather than copies. The test should compare each typed form against its recordset reader for several users and projects, including one with no access ("nobody"). It should also check that the filter names come back in the reader's order.